When a graph object draws its surface, its contour lines or the tracer's contour, the 3D engine underneath can fail. What happens then is not pinned down today: the failure may be lost, logged more than once, or handled inconsistently across the three drawing paths. I want one rule for all three. A failed engine call is logged once, with the HRESULT code in the message. Running out of memory is also logged once and drawing stops. A genuine program fault, such as a logic error, still propagates to the caller and is not hidden.

Three drawing paths on CGD_GraphObject reach into the engine's 3D side: Render, DrawContours and DrawContourAt. The test engine's side3D has a `failure` hook that can make those calls return an HRESULT or throw. That lets me drive each path into failure without a real device. What each path does with such a failure today still needs a look. It probably differs between them, because nothing holds them to a common rule. I want the expected runtime failures made visible in the log without stopping the control.

The tempting fix is a catch-all around each draw, which would swallow a logic_error and hide real bugs. I'd rather split failures into two kinds. Anticipated ones are a failed HRESULT and std::bad_alloc, and each becomes exactly one log entry. Everything else, such as std::logic_error, propagates unchanged. The HRESULT message should carry the code in hex, so E_FAIL shows up as 80004005. A draw may hit several engine calls, so the first failure should end that draw rather than pile up one entry per call. Otherwise the count would not be one.

The test sets up a 3D view (host.view3D = 1) and adds a 12×12 data set whose visible range spans the grid, so every path actually reaches the engine. It loops over the three paths with a SCOPED_TRACE for each. Inside a vell::LogCapture, E_FAIL must give one text containing "80004005", and bad_alloc must also give one text. A std::logic_error must come out as a throw. At the end I reset `failure` to nullptr so later tests get a healthy engine. That needs Log.h plus <functional>, <new> and <stdexcept>.